Android tablet browser mockups have no tab strip. On a tablet, Chrome, Firefox, Samsung Internet and Edge show a row of tabs above the toolbar. Our Android chrome only draws the navigation bar, the toolbar and the address field, so a bar of kind "tabs" either falls through to the wrong drawing or comes out empty. I want a "tabs" bar to draw a strip tinted to match each browser. It should hold one selected tab that blends into the toolbar below, with the favicon, page host and close button, followed by a new-tab button. This would make tablet previews look like real devices.

Right now `AndroidBars::draw` branches on `bar.kind` and handles "nav" and "toolbar". Anything else goes to the address-field branches, which pick a path based on whether the browser is Samsung or Edge. So a "tabs" bar gets treated as an address bar. Nothing in this file knows about a tab strip, its colour, or a tab shape. I need a new branch for "tabs" that calls a dedicated drawing routine, plus a colour helper next to `androidToolbarColor` and `androidAddressFieldColor`.

For the strip colour I'll follow how the other helpers branch on `pane.browserId`. Firefox, Samsung and Edge render their tab strip in roughly the same tone as their address field, so I'll reuse `androidAddressFieldColor(pane, false)` for those instead of adding another table of hex values. Chrome tints the strip the way it tints its status bar on tablets, so it gets its own dark and light hex pair. `androidAddressFieldColor` is defined after the new helper in this file. I need to check that it is declared in the header or earlier, or the call won't compile.

The selected tab should look like it grows out of the toolbar, with top corners rounded and flared edges at the bottom. The desktop chrome probably already has that shape. Pulling in `DesktopControlShape` and asking for its tab path keeps the two platforms looking alike and avoids a second bezier routine. I should check that `DesktopControlShape { true, 0 }` means the flared tab variant with no extra inset before I rely on it. I'll fill the tab with the bar's `background` rather than the strip colour, because the toolbar beneath uses that colour and the seam should disappear. The tab gets recorded as `ItemKind::Tab` so tests and inspectors can find it.

Layout works like this. The tab starts after a fixed leading inset and a small top inset. Its width is capped at a maximum, or at whatever is left once the new-tab button and its spacing are reserved. Narrow frames are the edge case. The width and height are clamped to zero and the top is clamped to the frame height, and the tab is only drawn when both dimensions are positive. That way a tiny frame never produces inverted rects or negative paths. The plus button sits past the tab's right edge and is skipped when its half-width would cross the frame edge. Its position still depends on the tab rect even when the tab is empty, and I'm fine with that.

Inside the tab, the favicon is drawn at the leading padding and the close glyph at the trailing padding, both centred vertically. The title text takes the space between them, using `host` in the Android font, leading-aligned, with ink picked by `contrastingInk(background)`. The plus glyph uses ink that contrasts with the strip, because it sits on the strip and not on the tab. I still need to confirm that "favicon", "close-tab" and "plus" are glyph names `ChromeGlyph` understands, and that the header declares `drawTabStrip` as a const member.

Tests should pin down a few things. A "tabs" bar records a "tab-strip" shape over the whole frame, in the browser-specific colour: the Chrome tint for Chrome, and the address-field colour for Firefox, Samsung and Edge. A normal-width frame records exactly one tab, filled with the toolbar background, at the expected leading and top insets and no wider than the cap. A frame too narrow for the tab records no tab and does not crash. Any producer that emits bar kinds for tablet panes also needs to start emitting "tabs", and that still needs a look.